The register's record-source SQL, a long select from BOOK ordered by 著者NO, 題名, SEQNO, is copied by hand into this tool and into a test. If the register's own source changes, these copies silently drift and stop exercising the same query. Both should follow the register's own definition.

Today this file defines RegisterSql as its own QStringLiteral. It lists SEQNO, ｻｲｽﾞNO, ｼﾘｰｽﾞ and the rest of the BOOK columns, ordered by 著者NO, 題名, SEQNO. A test file holds an identical literal. The register presumably keeps its record source as MEISAI::RecordSource, so there are probably three copies of the same text. Nothing forces them to agree. A column added to the register would go unnoticed here, and this tool would be measuring a different query from the one the screen runs.

Rather than moving the literal into some shared support header, I take it straight from the register. I include register/MEISAI.h and set RegisterSql to hondana::MEISAI::RecordSource. The local name stays so the existing call sites don't change. I make the same change in the test. I still need to check that RecordSource is a public, initialised constant. Because it is a namespace-scope QString, it also needs a look for static-initialisation order. It should be safe if RecordSource is a literal or constexpr. The build must also link the register module.